Writing body lines into the HTML export is slow when lines contain markup characters. Each `&`, `<` or `>` leads to a fresh search and several small writes to the page. Escaping is wanted in one pass over each piece's bytes, with output unchanged, because large logs make this path hot.

Today `writePiece` in `WriteBodyLine` uses `FindMarkupCharacter` to find each markup character. It writes the run before that character and then its entity, each through `page.write`, and searches again from the next byte. A line with no markup costs one look. Every markup character, though, adds a search and one or two writes.

I want to escape a piece directly into the writer's buffer. So I declare a room helper (five bytes per input byte, because `&` becomes `&amp;`, plus 32 spare) and an in-place escaper. The escaper stores whole registers and copies each entity as 8 bytes, and the spare room absorbs that overshoot. It also reads up to 31 bytes past the end of the text. That is only allowed because a loaded log's bytes always have that much after any line, so the contract must say the text comes from a loaded log.

The writer needs a way to hand out buffer room and commit only the bytes used. Pieces over 64 KiB, or cases with no room, fall back to `WriteHtmlText`. The test should check the result against a byte-by-byte escape for every length, with trailing `&` bytes that must not show up in the output. It should also check that nothing past the room is touched.